When a user types into a text field in an ImGui panel and then clicks outside the panel, keystrokes correctly stop reaching the field, but the field still looks active, as if it kept the caret and focus. The field should appear idle once keyboard focus moves elsewhere, so the UI does not suggest that typing still goes there.

Today, when the panel loses focus, onFocusLost only passes a focus-lost event to ImGui's IO through AddFocusEvent(false). That stops input from arriving. It does not clear ImGui's active item, so on the next build InputText still counts as active and draws that way. To fix this I want the panel to note the blur and then, in the next buildFrame after ImGui::NewFrame, call ImGui::ClearActiveID and ImGui::FocusWindow(nullptr) once and reset the flag. I do this in the frame, not inside onFocusLost, because the ImGui calls need a frame in progress on the panel's own context. onFocusLost can fire between frames.

The fixture test should pin down how the field looks, not only where the text goes. I record ImGui::IsItemActive() right after InputText on each build. The test checks that the field is active while the user types. After the click at 550,350, which lies outside the panel, and a couple of frames, it checks that the field is inactive and that the injected "cd" did not change the text. The test still presses the Apply button afterwards, which shows that clicking back into the panel works as before.